A net file's extras section, which holds the class names and target-scale flags, can be damaged without anyone noticing. A flipped bit inside a class name, or a flag value the reader does not know, still parses. Bytes after the output ranges that lack the extras tag are silently ignored, so a file whose section header is mangled loads as if it had no extras. The network then computes something different, for example a logistic output with the wrong scale. Any such file should either read exactly as it was written or be refused. Files written before the extras existed must keep loading.

Today PutExtras writes the tag, a length, and then a body made of the flags, a count and the length-prefixed class names. On reading, readLayout only treats the trailing bytes as extras when they start with the tag, checked by BeginsWithExtrasTag. Anything else after the ranges is skipped. ParseExtras only checks the structure: the flags read, the count is non-negative and fits, each name fits, and nothing is left over. A changed byte in a name, a flag bit nobody defines, or a header whose tag got hit all slip through. The last case is the worst, because the network then loads without its class names or its target scale and quietly behaves differently.

I want protection that covers the content itself, not just its shape, so I'll append a CRC-32 over the body. I'll announce it with a new flag bit, kExtrasChecksum, that the writer always ORs into the flags. Sections from older writers don't carry that bit, so the check only applies when the bit is set. A helper, checkedContent, reads the first int32. If the bit is clear it hands back the content unchanged. If the bit is set, it requires at least 8 bytes, rebuilds the stored little-endian CRC from the last four bytes, and returns the body without them or nothing on a mismatch. Crc32 is the plain bitwise reflected form with polynomial 0xedb88320 and no table. Sections are tiny, so speed doesn't matter.

The checksum alone isn't enough. ParseExtras gains a knownFlags argument, and any bit outside knownFlags and the checksum bit makes it refuse the section. The net file decoder passes kNetFileExtrasFlags. The checksum bit is cleared from the flags it returns, so encoding the same network again gives identical bytes. I'll also run ClassNamesProblem from the text dataset code over the names, so a file can't carry names the dataset side would reject. That function's exact rules still need a look. If a flip clears the checksum bit itself, the four CRC bytes are probably left over after the names, and the existing end-of-content check then refuses the section.

On the layout side, I'll drop the "ignore untagged bytes" rule. If anything follows the ranges, it must be exactly one extras section that ends where the file ends. There must be room for a full header, the header must read, ExtrasLength must accept it, and the remaining size must equal the length. Otherwise the file is refused. This removes the last use of BeginsWithExtrasTag, so it goes. Files written before the extras existed still end after the ranges, so they are unaffected.

Some tests depended on trailing junk being tolerated and need adjusting. One appended a zero byte, and another overwrote the tag to show untagged bytes being ignored. Those expectations are now wrong.

The test I want builds a classifier whose extras really matter: named classes, a logistic output and non-symmetric targets. It then tries every truncation and every single-bit flip of the encoded file. Each variant must either decode to the network exactly as written or be refused. The only shorter prefixes that may decode are the ones the format lets end early: after the layers, after the input ranges, and after the output ranges.